FindFileIgnoringCase and CopyRegularFile are general file helpers, yet today they live in the schema cache code. They match a name without regard to letter case, refuse to follow links, and copy a regular file without writing through a link at the target. Other code, such as the entity loader, has to reach into the schema cache to use them. I want them to sit with the platform's other regular-file routines so any part of the program can use them directly. Their behaviour should stay exactly as it is, and the existing tests should keep passing.

The schema cache file has an anonymous namespace holding several pieces. IsRegularFile checks `fs::symlink_status`, so a link never counts as a regular file. FdCloser is a small RAII holder for a descriptor. CopyBytes is a read/write loop in 64 KiB blocks. On top of these, FindFileIgnoringCase and CopyRegularFile are exposed. FindFileIgnoringCase tries the exact name first, then scans the folder for an entry whose name matches ignoring ASCII case. CopyRegularFile opens the source with O_NOFOLLOW and checks S_ISREG. It writes into a temp file beside the target and carries over the access and modification times. It then either moves the temp file into place or hard-links it, and the link fails if the name is already taken. LocateSchema, CheckStylesheetFile and the entity loader all rely on these.

None of this is specific to schemas, and the entity loader's dependence on the schema cache for case-insensitive lookup is the wrong direction. The platform's regular-file module already has ReadRegularFile and its own Descriptor class, which does what FdCloser does. That module is the natural home. I am moving the functions there rather than starting a separate header, because they share the same no-links rule as ReadRegularFile. Moving them also lets me drop FdCloser in favour of Descriptor instead of keeping two descriptor wrappers.

The private IsRegularFile needs a public name once it leaves the anonymous namespace. Next to `fs::is_regular_file`, which follows links, a plain "IsRegularFile" invites misuse. So I will name it IsRegularFileItself, to say it judges the entry and not what the entry points to. CheckStylesheetFile in the schema cache calls it under that name. FindFileIgnoringCase also calls it with `it->path().string()`, because the new signature takes a string.

The behaviour must carry over unchanged. A name that contains '/' is rejected, and so is an empty folder or an empty name. An exact match wins over a case-insensitive one. A directory whose name matches is not a file. A link in the folder is skipped whether the lookup is exact or by scan. In CopyRegularFile, a FIFO source must still be refused; opening with O_NONBLOCK keeps that from hanging. A link at the target is replaced when `replace` is true and left alone when it is false. Any exception from creating the temp file still turns into a false return.

Several things change along with the move. The regular-file module needs `<filesystem>`, `<system_error>` and `<exception>`, plus paths.h for AddPathDelimiter and text.h for EqualsIgnoreAsciiCase. It probably also needs system_facts.h for TempFile and CreateTempFile. Its header has to declare the three functions. The schema cache header probably still declares FindFileIgnoringCase and CopyRegularFile, and those declarations need a look and likely removal. The schema cache file includes regular_file.h and qualifies its calls with `platform::`. Its POSIX includes may now be unused, which is worth checking. The entity loader gets the same include and qualified calls in LoadWebSource and AllowedLocalFile.

For tests, the existing CacheLookup cases already cover what matters. FindsFilesWithoutRegardToLetterCase covers case matching, the exact match winning, a folder not being a file, a missing name, an empty folder and a "../" name. LinksAreNeitherFollowedNorWrittenThrough covers links in the folder, link and FIFO sources, and a link at the target. I will point these at the `platform::` functions and include the regular-file header. They should pass unchanged, which shows the move kept behaviour intact. Later these cases might belong in the regular-file module's own tests.